Callers of the library can tell faults apart only by the English texts that error_text, warning_text and the other text functions return. Those texts are meant for people and may be reworded at any time. The web front end already keeps its own private tables that map pack errors, changes and conversion errors to snake_case names, and the Python module and the page need the same names. I want the library itself to give one stable, lower-case machine name for every fault and every change. A fault should have the same name wherever it is met, so front ends stop duplicating and drifting.

Today the messages header turns results into English only. The web problems code gets around this with file-local switch functions, pack_error_name, change_name and conversion_error_name, which return const char* names such as "not_midi" or "end_of_track_added". Its track_fault_fact emits only the text and offset of a track fault and no name at all. So the names live in one front end, they cover just some of the enums, and nothing promises that they stay fixed. The Python module's `kind` would probably need a third copy. The cause is simple: the library never took on naming, only wording.

I'll declare the naming next to the texts, since that is where readers look for "what does this fault mean". There is an overload of error_name for each fault enum: pack_error, midi_error, container_fault, conversion_error, check_problem, track_error, unpack_error, file_error and encode_error. Changes get change_name, and the header now needs to include encode_block.hpp and string_view. The functions return std::string_view and are noexcept, because the names are static literals. Unlike the texts, they can never hit out-of-memory. Making the web's switches public would keep them tied to one front end, and a single generic function over an int would lose type safety. Overloads let callers write error_name(x) for any of these.

The hard rule is that a fault has one name across enums. not_midi from packing and from listing must match, and missing_end_of_track from the reader and from --strict must match. Every `none` maps to "none" and nothing else does. I also add result-level overloads for pack_result, unpack_result, file_summary and container_check. These are as exact as the result allows: a damaged container gives missing_blocks, size_mismatch or stray_record, and a refused MIDI header gives header_length or unknown_format. They return empty on success, mirroring error_text. warning_name covers what as_is let through. Pack warnings reuse change_name plus the empty_track, unknown_format and track_unreadable pack names, so no new warning enum is needed.

Beyond the header, the web problems code drops its local tables, includes the messages header, and calls error_name and change_name. track_fault_fact gains a "name" field beside "text". object() now takes a string_view. Other callers of the old local functions still need a look. Tests should pin every enum value's name and check that each name is lower-case words joined by '_'. They should assert that "none" is unique to none, that shared faults carry equal names across enums, and that result overloads are empty on success and precise on container and header faults.